When a command runs, the region and the FREEMAIN path read an argument's area with no idea how large it is. So they can read past the end of a small variable's storage. Each argument area's size should be known and respected wherever it is used.

Today cintroute passes the argument list to host::oxdfhei1 as bare pointers. enablefreemain loads a 4-byte word from the first data argument whenever that argument is not null. Neither knows how much storage stands behind an address. argument_origin already tells where each address came from. I can build on it and return the room for each kind. A filler slot gets kFillerSize and a literal gets kLiteralSize. A default length gets the size of a 16-bit integer. A variable gets value_block_size of its type, or 0 when its value is null. Anything the interpreter did not hand out gets 0, meaning the room is unknown. I prefer this to a second walk over the variables, because argument_origin already settles the kind.

Callers must read 0 as "unknown", not "empty". enablefreemain therefore still loads when room is 0, and gives nullptr only when the room is known and below 4 bytes. cintroute builds a rooms array alongside the pointers, and oxdfhei1 needs a new span parameter to take it. Tests should cover a FREEMAIN whose data variable is too small, and each origin kind's room.